Today a watched list of one table is read again whole after every write to that table, even when only one or two rows changed. Announcements should name the rows that were written when there are few of them. A watched list should then read only those rows again. Its result still has to match a fresh read exactly in every case.

For now an announcement carries only the touched tables and their origin. A watched scan re-selects the whole table and compares the rows with its last kept run. I want to record rowids through the writes the hook sees. The announcement will list them per table up to a limit, RecordedWrites::kMostRowids, and leave a table out when there are more. The scan will then read only the touched rows. It will ask for the order again (rowids only) only when a row appears, goes or may have moved. Because the shortcut only holds when the recorded rows explain the table as it is now, the scan has to fall back to a whole read otherwise.

The rerun test that compares every list with a fresh read should also cover the cases where that fallback matters. A transaction that inserts more rows than the limit leaves no list of rowids. A DELETE FROM clients without a WHERE probably runs as SQLite's truncate, so the update hook sees nothing, while one insert beside it gives a single rowid. That rowid must not be taken as the whole story. An INSERT OR REPLACE swaps a row for one with the same id under a new rowid, which can look like a plain edit.